ASCII upper-casing is implemented more than once. The checker has its own helper, and the update code has an inline toupper loop. The checker's case-insensitive answer matching and the update code's file-type checks should use one shared routine, so that both fold case the same way. The Windows text helpers should also live with the shared code.

The checker calls UpperLetters in three places. FindNoCase uses it for word searches. MatchAnswer uses it to fold the alternatives list and the answer when IntVar['['] is 1, and again in modes 5 and 6 to compare each alternative with the answer. Separately, FirstChunkAcceptable in the update code builds its upper-case path with a std::toupper loop before it looks for ".PDF" and ".EXE". I want both modules to call one shared UpperAscii in shared/core/text.h. The other route would be to move the checker's UpperLetters into shared code as it is, but whether it handles only A–z or also other bytes still needs a look. Its name suggests letters only. If it treats some bytes differently from an ASCII-only fold, answer matching could change for non-ASCII input.

Once the checker no longer uses UpperLetters, I should check whether anything else still calls it before I remove it. The wintext includes also move to shared/win. Tests should cover case-insensitive matching in modes 5 and 6, including the mode 5 empty-answer rule for the first alternative, the IntVar['['] folding, and FirstChunkAcceptable for lowercase ".pdf" and ".exe" paths.